The change tooltip always writes the earlier scan's date as "12.12.25", whatever the interface language. English and French users read dates with slashes and a four-digit year. The size in the same tooltip also ignores the line's language, so French and German show "1.50" where they expect "1,50". The tooltip's date and number should follow the language it is written in.

Right now change_date ignores the language. It builds "dd.mm.yy" with fmt from local_time and appends " hh:mm" when baseline <= now and local_day_difference is 0. change_since_line gets a Translations but passes it only to fill. Its size comes from format_change(change), which calls format_size and format_signed_size with tr(), the interface language. So the date order and the decimal separator can differ from the language of the surrounding words. I'll have change_date take the Translations and hand the work to format_date_time, which the project probably already uses for history dates. That way the tooltip matches the rest of the interface and I don't write a second date table.

format_change gets an overload that takes a Translations. The old one-argument form stays and forwards tr(), so its current callers keep working. The header comments change to the new "12/12/2026" example. The test should pin, per language, the order and the four-digit year: slashes for English and French, dots for German and Russian. It should pin the comma separator in French and German, the same-day time suffix in more than one language, and "Unchanged"/"Без изменений" for a zero change.